When the user makes the project bar float, moves it, and then quits, the next start does not bring the bar back floating at the same place. Floating bars should return exactly where the user left them, as docked bars and toolbars already do.

Today CTrawlixApp's destructor saves the layout with SaveFrameLayout and SaveBarSizes under kBarProfile whenever m_pFrame exists. On quit, though, the main window closes first and the application then closes every window still open, floating bars included. By the time the destructor runs, a floating bar has already been closed, so the saved layout no longer holds it where it was. The state has to be captured while every bar is still in place, which is at the frame's closeEvent, after m_pDoc->CanClose() agrees and before shutdown(). So the frame needs to know which profile to save under. I give it one from InitInstance right after LoadBarSizes, and closeEvent saves when that profile is set.

The destructor keeps its save only for a frame that is still visible, meaning the session ended without the window being closed. A frame that was closed saved its layout already, and saving again in the destructor would overwrite that good state with the poorer one. When CanClose refuses, closeEvent returns before saving, so nothing is written for a close that did not happen. A test should make the project bar float with a double click on its caption, move it, close the frame and then the bar, start a fresh frame, and check that the bar is floating again at the same position.